When a server answers a player-state fetch with an enormous error text, and that text is megabytes long, the failure message and the log lines it produces can carry the whole text. That can happen whether the text comes as an HTTP failure or as an "error" field next to a result. Over a long session with repeated failures, the kept log buffer and the written log lines could swell, and memory could grow with them. Every such refresh should still fail and report the failure, but what is logged and kept should stay short, and resident memory should not climb over hundreds of these replies.

The logger builds each message text as the prefix, a colon and the message. It keeps that text in a buffer of 1000 lines and echoes it to the platform log, and nothing limits its length. A server's error text becomes the REST failure message, and that message is logged when a refresh fails. So a megabyte error could end up once in the echo and once more in every buffered line. I am bounding this in two places. The REST layer cuts a server's words to the quoted length with `BoundedText`. The logger applies `BoundedText` with `LogTextCharacters` to the whole message text, so every sender is covered and no call site has to remember.

This test is the long-run check that joins these pieces end to end. It sends a megabyte error from the PlayerUpdate peer, first as `TPeerReply::Error` and then as a 200 JSON reply with a result and an "error" field, 200 times each. It counts failures by the "Form Yarv Server" text in the lines it receives. Each refresh has to produce exactly one failure line, so I wait for the count to rise after each `QueueUpdate` and clear the peer's requests between rounds. At the end, all 400 failures must have been reported.

Beyond the count, the test pins three things. The longest written line must be at most `LogTextCharacters` plus 3 for the "...". The longest kept line may exceed that by another 64, because it carries the date, time and method stack in front; I should confirm the stamp fits in that margin. Resident memory may grow by less than 20 MiB, as in the earlier huge-value test. That check is skipped under address sanitizer, where memory figures are not meaningful. The printf reports the figures for context, and the test never prints the megabyte text itself.